Paths and arguments are always read as Japanese (code page 932) text. On a Western system a byte such as é (E9) is taken as the first half of a two-byte character and swallows the backslash after it. A program in "C:\Tools\Café" then finds its settings in the wrong folder, and the mode letter and preview handle are read from the wrong characters. Text should be read by the system's own code page. Settings should also survive a program folder that a standard user cannot write, with a clear failure when nothing can be saved. Device names such as NUL or COM1 should never be accepted as music files.

Today `Folder_Of` walks a path through `Cp932CharacterStarts`, and I believe the mode letter, file type and trailing-backslash checks use the same 932 rule. The old tests pin only Japanese cases: 表 (95 5C) keeps its trail byte, and 82 A0 counts as one character. On 1252 the 932 rule goes wrong. E9 and FC are lead bytes under 932, so "Caf\xE9\\" and "Men\xFC\\" become two-byte characters and the separator is lost. The program folder of "C:\Tools\Café\Lunaquill.scr" comes out as "C:\Tools". That puts Lunaquill.ini in the wrong place.

The cause is the hard-coded table. I'll have every character walk go through one `CharacterStarts` (from ansi_text.h) that follows whichever lead-byte rule is in force. Settings.cpp then includes that header instead of cp932.h. I could call the system lead-byte check directly at each site, but then the pure text functions can't be tested for both systems on one machine. So the rule stays switchable. The test sets it with a scoped `CodePageScope(Cp932LeadByte)` or `CodePageScope(Cp1252LeadByte)` and runs the same inputs under each.

The new test should pin the differences. Under 1252, "C:\\\x95\x5C\\a.mp3" has its folder at "C:\\\x95\\". The file type of "\x82\x4DP3" is "MP3". The mode letter of "\x82\xA0s" is the raw "\xA0", since only ASCII is upper-cased. `PreviewHandleOf("\x82\x60p1234")` starts at the fourth character: "1234" on 1252, "234" on 932. Under 932, the Müsik path keeps only "D:\M\xFCsik". That answer is correct for Japanese and wrong for Western, which is why both answers need a check. The old single-code-page assertions go into this test.

For the settings file, a standard user usually can't write beside the programs in Program Files. I'll add a per-user copy, probably under %APPDATA%, the way the system's virtualization treats older programs. Reading uses the copy once it exists and there is a per-user path; otherwise it uses the file beside the programs. Writing tries the read file first and falls back to the per-user copy. Once the copy exists, it writes only there. Writing beside the programs then would be lost at the next start, because the copy is what gets read.

Two details matter. Each value is still tried after an earlier one fails, so a place is used only if it takes all of them. The writer is passed in as `SettingWriter`, so the test can refuse a file and record each call. If neither place takes the values, the result is an empty string and the caller must tell the user. That caller, probably the settings dialog, still needs a look, and so does the code that builds the two paths and checks that the copy exists.

`IsDeviceName` should catch the "\\.\" and "\\?\" namespaces, also written with forward slashes. It should also catch reserved names in the last path part, after a drive colon as in "D:CONOUT$", cut at the first dot and with trailing blanks dropped. COM and LPT count only with digits 1 to 9. The test should reject a name only when it is reserved: "COM10", "com0", "console", a NUL folder with a real file inside it, and "nul tone.mp3" are all files. The empty string is a file too.